The master dating series that the program lists and saves is still in the units of the preparation. With log widths it holds logs. With AR residuals or first differences it is centred on 0 and can go negative. Yet the file is meant to be a chronology that users can load elsewhere, and other tools expect index values with a mean near 1. A negative value in a file whose no-data mark is -9999 is also easy to misread. The saved master should be an index chronology with a mean near 1 and no negative values, and it should read back as the same series. Its heading and file header should say what kind of chronology it is and how it was scaled.

Today `analyse` sets `a.master.values` straight from the robust mean of the prepared series, and that same series is both listed and saved. The report's master heading is a fixed sentence: "robust (biweight) mean of the prepared series". Nothing tells the reader whether the numbers are logs, residuals or differences. The values are whatever the preparation left: logs, or deviations around 0. So the saved file is a chronology in name only.

I want one conversion, applied once to `a.master.values` right after the master is built, so the listing and the file agree. I'll put it in `chronologyIndices` and make it handle the three cases the options allow. Under `logTransform` the values come back out of logs with `exp`. Those ratios average above 1 by about half the variance of the logs, so I divide by their mean. This branch also covers log widths with AR residuals, since residuals of logs come back as ratios too. Plain AR residuals (without `keepArInMaster`) and first differences are centred on 0, so I add 1. If the lowest value is below -0.95, I first scale the deviations by 0.95 over its magnitude, so the lowest index lands at 0.05. Scaling is only a change of units and keeps correlations. Anything else is already ratios and stays as it is. I'll pass back a short note on what was done through `scaling`, because the reader needs to know about the scale factor.

Next to it, `describeMaster` builds the heading text. A long form goes to `masterHolds`, for the report and the two-column file. It names the kind (standard, residual or difference index chronology), the widths or log widths, and the mean or spline of the detrending. It then adds the biweight mean, the note and the -9999 no-data mark. A brief form goes to `masterKind`, for the compact header. `writeMasterPart` then prints `masterHolds`. The writers of the compact and two-column text probably need to take these strings as their headers, which I still have to do. NaN has to survive as a gap: `exp` and `1 + factor*v` keep NaN, and the lowest-value search skips it. I need to check that `mean` ignores NaN. Because `exp` is not linear, I also need to confirm that nothing computes dating correlations from `a.master` after this point.

A test should run a real file under several option sets and render both formats. It should check that the header names an index chronology and -9999, and parse the text back. Years and values must match within the format's rounding, with no negative values and a mean near 1. Gaps should appear exactly for the residual and difference masters, and they should be written as -9999 in the compact file.